Two things in the create/delete SVOL tests mislead readers. The comment over the unsettled-add test talks about adds that "ran (exit 0 or timed out)" and does not say plainly that a refused add is never undone. The refused-delete case also uses a shared "still there" listing that carries a capacity line the check probably does not need. I want the comment to match the behaviour and the fixture to hold only what the outcome depends on.

The comment above AnUnsettledAddIsUndoneOnlyWhenNoAddWasRefused frames the rule around adds that exited 0 or timed out. That explains undo from the side of the add that ran and leaves the refused add unstated. I will reword it to lead with the refused add not being undone. Then it will cover the add that ran but is unsettled by listing and status: that one is undone only where the status proves no add was refused, and is otherwise left unlabelled. I am keeping the test body as it is. This is a change to the comment, not to the behaviour.

In the deleteSvols section, kStays4096 is a named constant whose listing includes VOL_Capacity(BLK) : 64. It probably has only the one use, in the refused half of InMetaResourceDeletesAtOnce. The capacity line hints that the "still exists" decision depends on a capacity value. What should matter is that VOL_TYPE is something other than NOT DEFINED. I will drop the constant next to kGone4096 and put a listing with only Serial#, LDEV and VOL_TYPE : OPEN-V-CVS inline in that answer. This needs a build to confirm nothing else in the file still refers to kStays4096. The test should still pin the same outcome: deleteSvols("4096") returns 1 and the error text reads "Failed to delete LDEV-[4096]". If that fails without the capacity line, the check relies on capacity, and I need to look into that rather than put the line back.